The sign-in code keeps its own file-descriptor owner, and other platform code keeps private copies of one. Its socket helpers also report failures only as display text, so callers cannot see which system call failed or the error code. I want one shared descriptor owner and structured OS errors, so failures carry that detail.

Right now the sign-in header pulls in a UniqueFd that lives in the sign-in namespace. local_port returns Result<std::uint16_t>, and on a failed getsockname it fails with os_error_text(errno). bind_loopback_listener fails the same way, so the reason becomes a string straight away. The autostart and regular-file code each define their own small Fd struct that does the same job. I'll move UniqueFd into the platform namespace and give it a close() that reports close failures. I'll also change local_port to return std::expected<std::uint16_t, OsError>, built with OsError::from_errno("getsockname"). That keeps the failing call and its errno together.

The header then has to include platform/unique_fd.hpp and os_error.hpp. It pulls in UniqueFd and OsError with using-declarations so sign-in code keeps the short names. desktop_signin_listen still returns Result, so it converts at that boundary with .error().text(). Its "could not listen: " prefix stays.

Other users of the old signin UniqueFd still need checking. So do the old os_error header and its callers. A test should check that local_port on a descriptor that is not a socket fails with an OsError naming getsockname. It should also check that a bound listener reports a nonzero port.